The storyboard edit view's public interface is crowded with scrolling and zoom calls: scroll positions, range updates, zoom steps, fit-to-window, stepless zoom and the mouse wheel all sit directly on the view class, next to its gesture accessors. That makes the class hard to read and hard to test in pieces. Scrolling, zoom and the wheel should be reached as one coherent part of the view. Callers and the geometry tests should reach them through that part. Scrolling, zooming and wheel behaviour must stay exactly as users know it.

Today the view carries a long run of scroll and zoom members: GetHScrollPos/SetHScrollPos, the vertical pair, UpdateHRange/UpdateVRange/UpdateZoomBarRange, SetZoomBarToFPU, ShowCurrentZoom, EnsureVisible, ZoomStep, FitToWindow, SteplessZoom and Wheel. They are all implemented in view_scroll.cpp. Geometry already lives in its own member, reached through Geometry(), and gestures in m_gesture. Scrolling is the odd one out, so the header keeps growing.

I am moving this state and behaviour into a member m_scroll, declared in view_scroll.h. I expose it through Scroll() and a const overload, the same way Geometry() works. Drop-target registration goes behind m_dragDrop (view_drag.h) in the same move. I am not adding forwarding wrappers on the view. That would keep the header as crowded as it is now. Instead every caller changes: OnSize, ShowFromStart, RebuildKeepingSelection, EnsureCurContentVisible, SetTimeLine and FillAutomationState now reach the scroll part through Scroll(). The gesture getters collapse into one Gesture() accessor as well.

The message handlers must stay thin. OnHScroll and OnVScroll still call the CWnd base first and then hand nSBCode and the scroll bar to m_scroll.OnScrollBar. OnMouseWheel passes the Shift and Ctrl flags as its time and zoom arguments and returns TRUE. WM_MOUSEHWHEEL in WindowProc still negates the tilt and passes the screen point. The wheel should still do nothing while a gesture runs, and I need to check that the new object still sees the gesture state to keep that true. The geometry tests only switch to view->Scroll(). They should keep pinning the same points: frame 40 at x 100 while scrolled to 40, EnsureVisible leaving the position alone for a visible frame, and UpdateZoomBarRange not dividing by an empty time area.